The double-dummy solver is chosen for the whole process. Whoever last sets the solver program decides it for every client, batch and review at once, and every request goes through one process-wide connection. That makes it impossible for two parts of a program to use different solvers, for example a bench or the analyze command with its own thread count next to the installed default. It also forces tests to reset a global after each case. Each user of the solver should be able to own its own connection, with its own program, arguments and process, independent of any other.

Today the solver command lives in a static inside the solver source. setSolverProgram writes a program and argument list into it and then restarts SolverConnection::shared(), a lazily created singleton parented to the application. ensureProcess reads that static when it starts a process and falls back to installedSolverProgram() when the program is empty. SolverClient, BatchAnalysis and PlayReview all reach for shared() implicitly. In the tests, FakeSolver and useRealSolver flip the global back and forth, and oneProcessServesEveryRequest reads shared().processId(). The coupling is the cause: there is exactly one choice of solver and one process, owned by no one in particular.

I want the choice to belong to the connection. SolverConnection gets its own program and arguments, and a setProgram member that stores them and restarts that connection's process, so the behaviour of the old free function stays the same. ensureProcess reads the members instead of the static, still falling back to the installed program when none was given. I drop shared() altogether rather than keep it as a default. Leaving a singleton in place would keep the implicit path open, and nothing would show a caller that still depended on the global. It's cleaner to make SolverClient take a SolverConnection reference in its constructor, with BatchAnalysis and PlayReview following the same pattern, so the dependency can't be missed.

That reaches beyond the solver file. The analyze command creates its own connection, configures it with --threads when that option is given, and passes it to analyseRecord. The bench creates one and hands it to its client and batch. The test helpers take the connection too. FakeSolver keeps a reference to it and resets that same connection to the real solver in its destructor, and useRealSolver gets a connection parameter. The GUI windows that use the solver probably need a connection owned somewhere long-lived, such as the main window or the application. I still need to check those call sites and make sure the connection outlives every client that refers to it, because a client holds a plain reference.

One edge case is lifetime. The old singleton died with the application, whereas a local connection dies at scope end. Its destructor already calls stopProcess, so a connection made in main or in a command is cleaned up when it goes out of scope. Another is a connection whose program cannot start: missing.processId() should stay 0 when the program cannot start, so a failed start must not leave a process id behind.

In the test file I give the fixture a member connection, which initTestCase points at the real solver. Every client, batch, review, FakeSolver and direct tricks() call then uses it. The failures test sets the bad program on that member and resets it afterwards with useRealSolver(m_connection).

The new test should show real independence. One connection points at a nonexistent program, and the fixture's connection points at the real solver. A client on each solves the same deal. The refused client's error should name "no-such-solver", and the other should come back ok. Afterwards the fixture's connection should have a live process id while the missing one still reports 0. Since the two answers may arrive in either order, the second wait has to accept an answer that already arrived.